While a command runs, its progress window shows and has the focus. A key the user types during that time lands on the progress window, which takes no keys, so the key is lost. It was meant for the window under the progress window, so it should act there, in typed order, once the command has ended.

Today the event filter that runs while `workpulse::StepEvents::taking()` returns early for any key on a window that `commandsOwn`. That includes the progress window registered through `screenpaint::setCommandWindow`, so the key reaches a window that ignores it. Keys on other windows are already held and replayed by `releaseKeys`, each to the `QWindow` it was typed into. That target is wrong for the progress window, because it is gone or hidden by the time keys are released. So a key that lands directly on a non-modal command window, one marked with the command-window property, should be held but not tied to that window. At release it should resolve to whichever window has the focus, or, while the window system has not yet handed the focus back, the visible main window. Input-method commits go the same way, to that window's `focusWidget()`.

I only treat it as a progress key when the receiver is the top-level window itself. A real dialog's controls still get keys normally. The test should show the keys are not acted on during the wait and are typed, in order, into the field underneath once the progress window is destroyed. Non-ASCII text would be worth covering later.